In the dark theme the sign-in page is not white, even though it is meant to be white in both themes: it uses the card fill, which follows the theme. Separately, the scrolling list in the side drawer and the scrolling row in the menu bar do not reliably let their parent's colour show through. Both should look right in either theme without per-widget workarounds.

Today the theme's ground names map to stylesheet rules keyed on the widget's `ground` property: page, reading, card, topBar, drawer and band. The login screen builds its `BrandedFormPage` on `Ground::Card`, which paints `%fill`. That colour changes with the theme, so the "white in both themes" comment above it does not hold. The drawer and menu-bar scroll areas only call `viewport()->setAutoFillBackground(false)`. That probably does not stop stylesheet rules from painting the scroll area, its viewport or the inner widget, so I don't want to rely on it.

I'll add two grounds, keeping the name table and the enum in the same order. The first is `Entry`, painted with `%onNavigation`, which I take to be the colour that stays white in both themes; that needs confirming against the palettes. The second is `None`, with a rule of `background: transparent`. An explicit rule wins over the generic ones in a way the autofill flag does not. Setting `None` on the scroll area, its viewport and the inner list or row lets the drawer or bar colour through. Because of the existing `QScrollArea[ground]` rule, those scroll areas also lose their border.

The `static_assert` catches a name table whose length falls out of step with the enum. A test should check that the sign-in page is white in the dark theme and that the menu-bar row shows the bar's colour.